The translator passes some M statements straight through as text even though they have no C++ form. Examples are statement words like persistent or parfor, command syntax for words that are not known commands, brackets that do not pair, and two operands standing side by side outside matrix brackets. The C++ compiler rejects these later with errors that point at generated code rather than at the M source. Such statements should be reported before any rewrite, as file(line) : error: ..., so the user can see the real place and cause.

In the scanner there is a helper, adjacent, in the anonymous namespace. It decides whether token n starts a new operand right after token p. That is true after a closing bracket, a quote or a string when a word, number, string or opening bracket follows. It is also true after a word or number when an operand or "[" follows, or "(" after a number. after_append uses it for two things. It splits "if x y=1" into two statements after a block keyword. It also inserts a comma between matrix elements. The same test is exactly what a new statement check needs in order to find "missing operator" and command syntax outside matrix brackets.

I don't want a second copy of that rule in another file, so I move it out of the anonymous namespace. I give it a more telling name, operands_in_a_row, and declare it in the scanner header with a comment that explains its three uses. The body stays the same, and both call sites in after_append only change the name they call. is_closing and is_opening remain file-local, and the exported function still reaches them because it is defined in the same file after them.

The check itself is a new parser_t::check_statement in its own file, called from translate_statement before classification. It skips comments and shell lines. It reports unsupported statement words and block keywords that have no form, unless the word is being assigned or indexed. It returns early for statements that carry names rather than an expression: global, load, known commands and datatypes. Then it walks the brackets and fails on a mismatch. Inside "(" the adjacency test still applies; inside "[" or "{" it does not, since those are matrix contexts. An index after a closing bracket or word, such as c{2}(2) or f(1)(2), must not count. That is why "(" and "{" are excused unless the previous token is a number, which keeps "2(3)" an error. The adjacency test starts at token 1 after a block keyword, so "if x" is not flagged. When the adjacency is at token 1 of a word, the message says command syntax is not supported for that word.

Tests should pin down the messages and line numbers for each case. They should cover "a b" as command syntax, "x = 2 y" as missing operator, unpaired brackets, and persistent. They should also confirm that [a b], c{2}(2), if x y=1 and global a b still translate.